The serializer can only write a disc image as a plain ISO. Asking for a CUE/BIN image gets "no such format". Users want a .cue and a .bin of raw Mode 1 sectors that tools such as bchunk and cd-info can read. As with the ISO, a failed write must leave no partial files and must not touch existing files.

Today the header declares only writeImageFile, which copies the stream's bytes as they are to one path through a replacing file. The serializer accepts only the ISO format name, so every other format is refused. A CUE/BIN image needs two outputs: a .bin with each 2048-byte block wrapped as a 2352-byte Mode 1 sector (sync, header, user data, EDC, P and Q parity, unscrambled), and a .cue next to it that names the .bin by its file name only. I am adding a sibling function that takes the cue path rather than reusing writeImageFile, because the output is built from the data, not copied. The header comment then has to cover both functions and the same all-or-nothing rule for every target name.

The stream's length must be a whole number of 2048-byte blocks. How a length outside that is handled, whether it is refused with a result code, still needs settling in the implementation. The serializer picks between the two functions by format name, and its class comment now says only CRVDISC is unsupported. A test should run bchunk back to an ISO and cd-info over it, and check EDC and that every P and Q vector is a Reed-Solomon codeword.